When another program writes to the people table, refreshing the list of people re-reads every row, even if only a few people changed. On a large file that is slow. After another program's write, a refresh should re-read only the people that write touched. The result and the current person should be the same as after a full re-read.

Today, when refresh sees that another program wrote to the file, it calls load() and re-reads the whole table into the lazy dataset, which keeps only identities, the kept columns and the case-folded search column. For a long list of people that is a full pass over the table for a single edit. I want the dataset to be told, through the header, which table logs changed row identities, and which column in it holds the key. The log is filled by triggers on the table, so it also catches writes by other programs. The dataset then records the log's last Seq when it loads, reading it before the rows, so that a write landing between the two is both read and logged afterwards. I'm holding that in m_loadedSeq.

On refresh, if the table version is unchanged and the log still reaches back to that position, only the logged ids are re-read, added or dropped. If the log does not reach back (emptied, entries gone, missing, or too many ids), followLog returns false and load() runs as before. The delivered schema and addMissingIndexes also have to create the log table and its triggers. A test should cover inserts, updates and deletes, a current person that stays current, search text that is refreshed, and an emptied or dropped log that falls back to the same result.